The helper that loads a set of results each holding a single impulse at time zero is only available to the single-curve view tests, and it always uses a unit amplitude. Other view tests need the same fixture, sometimes with a different amplitude. It should be shared across the view tests, with a settable amplitude.

Today `LoadDeltas` is a member of `SingleCurveViewsTest`. It calls `LoadSet` and then writes 1.0 at index fs/20 of each `ImpulseSet` entry, which is 50 ms in. Because `SingleCurveViewsTest` derives from `test::ViewsTest`, moving the helper up into the base `ViewsTest`, next to `LoadSet`, lets every fixture built on that base use it. That saves each test from writing its own loop. I add an `amplitude` parameter that defaults to 1.0f, so the existing callers such as `LoadDeltas(1, 48000, 17)` keep their unit impulse unchanged.

The old definition in `SingleCurveViewsTest` has to go, or it would hide the base version. The test files are also being reorganised, with some tests merged, so the shared fixture fits that work. The index uses the integer fs/20, so rates that do not divide by 20 round down. That matches what the helper did before. Existing tests that use the default amplitude should pass unchanged.